The song window can only save songs as MIDI files, so anyone who wants to share or use the actual sound has to capture it some other way. Users should be able to export the song as an audio file from the file menu, as 16-bit WAV, 24-bit WAV or FLAC. They choose the format by file extension or by file type in the save dialog. Rendering can take a while, so the window must stay responsive, show progress, and let the user cancel. Success and failure should each be reported clearly, and a cancel should end quietly.

Today the song file actions, which are owned by the window, cover Open, Save and Export. The menu offers "E&xport to MIDI..." and "&Import MIDI...", so MIDI is the only output. I want an audio export next to the MIDI export, handled by the same actions object so it fits the existing menu wiring. That means one more menu item and one more connection that calls a new member.

For format choice I will ask for the name through the existing UserDialogs save dialog, passing three filters (WAV 16-bit, WAV 24-bit, FLAC) and reading back which filter the user picked. The typed extension wins. If the name has no recognisable extension, I append ".flac" or ".wav" according to the chosen filter. When the extension is .wav, the filter still decides the bit depth, defaulting to 16-bit. This relies on the render module's format helper returning nothing for an unknown extension and taking a fallback WAV format. I need to check that helper and the render settings type match that use, and that the export title constant is declared where this file can see it.

Rendering a whole song is slow, so it must not block the GUI thread. I could render on the GUI thread and call processEvents during the progress callback, but that invites re-entrancy into the window from inside the render. Instead I run the render on a std::jthread and block in a local QEventLoop. The worker posts a queued quit to that loop when it finishes. Because the quit is queued, it still works if the worker finishes before exec() starts. The jthread sits in an inner scope, so it is joined before the progress dialog and the result go away. Before starting, I copy the current song into a standalone SongData, so the worker never reads window state that the GUI thread owns.

Progress goes through a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 300 ms, so short renders never flash a dialog. The worker's progress callback must not touch the widget directly. It posts setValue back through invokeMethod with the dialog as context and a queued connection, scaling the fraction by 999. That keeps the value below the maximum, which avoids the dialog auto-resetting before the render really ends. Cancel sets a std::atomic<bool> that the renderer polls. If any progress events are still pending once the dialog is destroyed, Qt drops them along with their context.

Afterwards, success shows an information message naming the written file. A failure that is not a cancellation shows the renderer's message as critical. A cancellation shows nothing, since the user asked for it. If the dialog returns no name or an empty one, nothing happens at all. Whether a partly written file is removed on cancel or error is up to the renderer, and I should look at how it handles that.

Tests should cover format resolution: ".flac" in the name gives FLAC whatever the filter; a bare name with the FLAC filter gets ".flac"; ".wav" with the 24-bit filter gives 24-bit; a bare name with the 16-bit filter gets ".wav" at 16-bit. With a stubbed dialog layer, they should also check that a cancelled render produces no message, that a failed render reports its message, and that the menu exposes "Export &Audio..." wired to this action.